n4100ctl can't report its version, so scripts and bug reports have no way to identify which build is in use. The other tools are gaining a version option too. Shell completion for --com has no way to learn which COM ports exist on this machine. n4100ctl should answer --version and be able to print the available COM ports with their device paths.

Right now main in n4100ctl checks whether the first remaining argument is --help, prints Usage() and returns ExitOk. Any other leading "--" word is probably already rejected by ParseGlobalOptions as an unknown option. So I need ParseGlobalOptions to let the new words through, which means a shared IsInformationOption predicate in CtlOptions. After that, main answers them the same way it answers --help, before SelectWorkingLanguage and before any port is opened. --version prints "n4100ctl" followed by N4100_VERSION, the shared header that the simulator and the GUI now use as well, so the version number lives in one place.

For --list-ports I reuse SerialCommEntries() from platform/SerialPortList.h. That should give the same mapping that --com N resolves through, which matters because completion has to offer names the tool will actually accept. The output is one "COMn DEVICE" pair per line, name first, so a completion script can cut out the first field. An empty list should just print nothing and still exit OK. Tests should pin that --version and --list-ports are not reported as unknown options, and check the exact output format of each.